The Win32 editor host test hard-codes editor geometry: where each mesh node lies on the 600 × 600 window, and which rectangles hold the FX label and the mesh. The wintest helper carries its own pixel Capture as well. The same layout facts and pixel comparison should live in one shared place, so that other editor tests can use them and they cannot drift apart.

At present `nodePoint` works out a node's window position inline. It starts at x = 50 + column·50 + 25, then computes a bottom-up y the same way and flips it with 600 − yUp − 1. The OpenDrawClickCloseReopen test also checks FX-button pixels against literal rectangles. It expects changes in (0, 570, 80, 592) and none in (0, 0, 600, 560). The wintest helper header defines its own `Capture` struct with `differences` and `distinctColours`. All of this is editor layout and pixel comparison knowledge that is not tied to Win32. I want it in a shared editor-check header that the wintest header includes, and I'll make `Capture` an alias to the shared type.

So `nodePoint` should get its point from the shared `editorcheck::nodePoint` and only pack it with MAKELPARAM. The FX checks should index the shared `kFxLabel` and `kMeshAndTop` rectangles in x0, y0, x1, y1 order. I keep the local wrapper rather than calling MAKELPARAM at every site, which keeps the Win32 click path unchanged. The shared values must give the same numbers as the current literals, including the −1 in the y flip. Otherwise the clicks land on different pixels. The behaviour of `Capture::differences` also has to stay the same, including clamping to width and height. The test then pins down that the first FX click changes the label region without touching the mesh region, and a second click restores the label region.